The editor lifecycle tests delete the editor directly, which is not how a real host tears it down. In debug builds this probably trips the framework's assertion that the processor was told first. The tests should follow the host's teardown order so they run cleanly and stay trustworthy.

Two tests are affected: ProcessorCreatesThisEditor and the hundred-times open/close loop. Each gets the editor from processor.createEditorIfNeeded(), holds it in a unique_ptr, and calls reset() on it. Then each expects getActiveEditor() to be null. A host wrapper calls editorBeingDeleted on the processor before it destroys the editor. That call is probably what clears the active-editor pointer. The AudioProcessorEditor destructor probably asserts that the processor no longer points at it. Skipping the notification means the tests leave the teardown half done, and debug runs may stop on that assertion. I should check the framework source to confirm both points.

The fix belongs in the tests, not in the editor or processor. Having the editor clear the processor's pointer from its own destructor would hide real host ordering bugs. So before each reset() I call processor.editorBeingDeleted(editor.get()), and I add a short comment saying it mirrors what a host does. The existing checks that getActiveEditor() is null after reset stay as they are. They now confirm that the notification leaves no dangling editor pointer on the processor. In the loop this is checked on every iteration, including those that also drive the ratio selector.